The command-line setup file does not match the project's formatting style. It has a stray double blank line before the anonymous namespace, and the hand-wrapped option list passed to addOptions is laid out unevenly. Bring the file in line with the formatter so that running it causes no churn and reviews stay focused on real changes.

The CommandLine constructor registers its options with one addOptions call. The braced list is wrapped by hand, and the first line runs past the width the rest of the file uses. There are also two blank lines between the includes and the anonymous namespace. Nothing is wrong in behaviour. The problem is that the project's formatter would rewrite this code, so any unrelated edit here would carry noisy reformatting along with it. I will take the formatter's output as it is: a single blank line, and the initializer list broken onto its own lines as an aligned grid with eight items per row. I am not tuning the style rules or grouping the options by meaning.

The set of options and their order have to stay exactly the same, from ticketPage through dpi, because the order can affect how they appear in --help. Other files may get the same treatment. The useful check is that the formatter reports this file as clean and that the help output is unchanged.